A view of a record's field, such as config.controlPoint_2 taken from a ccBezierConfig, can outlive its record. This happens when a script replaces the view's peer table with tolua.setpeer, and the view is then left pointing at freed memory. Views should keep their record alive however scripts treat their peers.

Today pushViewOfValue keeps the owning record alive by storing it in the view's environment table, under a light-userdata key kViewOwnerKey. It creates that table when the view has none. That environment is the same table tolua exposes as the peer, and scripts can swap it with tolua.setpeer. Once swapped, nothing references the record any more. A collection frees it while the view still points into its memory, so reading view.x returns whatever new allocations put there. I'll move the owner link somewhere scripts can't reach. That is a registry table with weak keys, mapping view to owner, set up lazily by a new toluafix_hold_owner next to the existing view-owner mapping. Because the keys are weak, the entry goes away when the view is collected, and the owner is kept only while the view lives.

The helper has to turn a relative ownerIndex into an absolute one before it pushes the registry table, and it must leave the stack as it found it. The kViewOwnerKey constant and the fenv handling go away. The test should drop the last reference to the record, replace the view's peer with an empty table, and collect twice. It should then allocate fresh configs that would reuse the freed memory, and check that view.x still reads 7.